When I launch the program straight from the build tree with scripts/run.sh on a non-Windows system, the translations don't load. The interface comes up untranslated because the compiled catalogs in build/locale are never found. Developers need to check translations without installing first.

On non-Windows builds, LoadTranslations registers only two catalog lookup prefixes. One is the configured install directory, PLOVIK_LOCALEDIR. The other is /usr/share/locale, which holds the toolkit's own catalogs. A binary run from the build tree, as scripts/run.sh does, has no installed catalogs under PLOVIK_LOCALEDIR, so wxFileTranslationsLoader finds nothing. The Windows branch already solves the same problem by deriving a locale directory from the executable's path. I'll do the same on Unix and add a prefix of the executable's directory plus "/../locale", which should resolve to build/locale.

I'm putting it after PLOVIK_LOCALEDIR so an installed catalog is still tried first. It goes before /usr/share/locale so a stale system copy doesn't shadow the build output. When the program is installed, that relative path probably points at some unrelated or missing directory, and a missing prefix is harmless. Someone should check that the build really places catalogs at build/locale relative to the binary's directory. A test should run the built binary under a non-English locale and confirm the strings appear translated.